Real output conversion for E, D and G edits writes "conv_e: illegal scale factor" to standard output by itself whenever the scale factor is out of range. A conversion that only lays out a field should not print to the console. The caller should decide whether and when the message appears, so that it comes out in the right place relative to the statement's own output. The field itself must stay a row of asterisks. The real-edit entry points also take long runs of loose integer arguments, and these are easy to pass in the wrong order. Free-form output of 32-bit reals should be able to use its quick integer path, including with a decimal comma.

Right now the exponent-field path reports the illegal scale factor itself. `exponent_field` checks `exponent_form_too_wide` first. When the field is too wide and the form is E (not EN or ES), it calls `report_illegal_scale_factor` if `scale_factor_legal(std::max(decimals, 0), scale)` fails, and then returns asterisks. The header also says `build_exponent` prints the message for an illegal scale. So a conversion routine writes to stdout partway through building a field. The comment on the reporter says the message must appear in order with the statement's console output. That ordering depends on the caller, not on the formatter, which is a good reason to move the printing out.

I'll have `format_exponent`, `format_d` and `format_general` return the field together with a flag that says the scale factor was illegal. The field keeps its asterisks and the caller prints the message. `build_exponent` then only overflows, and the reporter goes away. I could have kept a global "last conversion had an illegal scale" flag, since the builders already use an overflow flag. But a returned value stays tied to one call and is hard to forget to reset. Returning a struct with the string_view and a bool also leaves the field's lifetime rule unchanged: it is valid until the next conversion.

While I'm changing these signatures, I'll collect width, decimals, exponent digits, scale, plus, exponent-given and decimal comma into one parameters struct. `format_exponent` alone takes nine integers today, and several of them share a type and sit next to each other. `format_fixed` takes the same struct and ignores the exponent digits. `format_d` ignores the exponent digits and the exponent-given setting, because it always uses 'D' and two digits. The header comments have to say which fields each form ignores. `type` and `code` stay as separate arguments because they describe the item and the form, not the edit numbers. Internally, `exponent_field` becomes an `exponent_text` that takes the struct and just returns asterisks when the field is too wide.

The edge cases need care so that the flag means exactly what the message meant before. Only E and D fields can set it; EN and ES never do. In the too-wide case the old code still reported, with decimals clamped at zero before the legality test, and the new wrapper has to keep that clamp. The legal range stays what `scale_factor_legal` accepts: zero, or -d < k < d + 2. For G, the flag probably matters only when the value goes to the E form. When G picks the F form with blanks, the scale factor is probably not checked, and I need to confirm that against the current code path.

The free-form shortcut for 32-bit reals lives in that file as `free_form_real32`, taking only `plus`. I'll rename it internally and expose a public entry with `decimal_comma` as well. It gives G15.7E2 under 1P with the letter written, and returns nothing for zero or any value where the eight-digit path doesn't apply. In that case the caller falls back to `format_general`. The `format_general` comment then drops "and free-form reals". Every caller of the three exponent formatters and of `format_fixed` has to be updated to build the struct and print the message from the flag.

Tests should check that no formatter writes to stdout. The flag should be set, with an asterisk field of full width, for an illegal k under E, D and G-in-E-form, including when d >= w or e >= w. It should never be set under EN or ES. The caller should print the message exactly once per field, in order. The public free-form shortcut should give exactly what `format_general` gives for those parameters, with and without decimal comma, and should return nothing for zero.